The Stutter and Filter lane engine state sits among the editor and host-facing members of the client class, even though only the audio thread touches it. That placement is misleading, and the test probe cannot reach the lane engine the way it reaches the other audio-thread state. Group it with the audio-thread members and make it visible to tests.

Today laneEngine, of type KwStutterFilterLanes, is declared right after editorLink, in the block of loader, state-store and editor plumbing. Nothing in its comment says which thread owns it. The audio-side members (engineState, audioHandOver, then the host-detection bytes) live much further down, and KwUniClientTestProbe binds references to that group, among others. It skips laneEngine, so tests cannot inspect or seed the lane state. I move the declaration to sit directly after audioHandOver and note in its comment that it is audio-thread only. Then its position and its comment both say who may touch it. I won't leave it in place and only add the probe reference, because the confusing grouping is the real complaint.

Moving a member changes the declaration order, and so the construction order. I still need to check that no constructor's mem-initializer list or other member initializer depends on laneEngine being built before the members it now follows. The probe gains a KwStutterFilterLanes& bound in its initializer list, placed between audioHandOver and makerHost to match. A test should confirm that the probe's reference aliases the client's lane engine.